Functions defined at the top level of the boot scripts, such as control helpers that take a block argument, evaluate that block with the wrong words in scope. The block should see the caller's words, not the helper's own arguments and locals. Otherwise boot-defined helpers behave unlike natives and break user code that passes them blocks.

Today StartUp runs the boot-spec script and its parts, and then the desktop modules, with every function made there treated as an ordinary user function. The definer and bindings of such a function come from whatever the body happens to reference. A block passed into a helper therefore ends up evaluated with the helper's context in play, so its words can resolve to the helper's locals. The function record is gaining an isHelper mark, set by MakeFunction when g_makingHelpers is on, the call is at global level and it is not a closure. I only need to turn that flag on for the boot phase and off again afterwards.

The early return when spec is not a block must also clear the flag, or every later top-level function would become a helper. I clear it after the desktop modules and their ReRegister loop, before InitScreenSize, since that comes after boot. A test should define a helper during boot that takes a block and has a local whose name also appears in the caller's block. It should check that the block reads the caller's value. It should also check that a user function defined at the top level after startup is not a helper.